Every fuzz harness declares its own copy of a no-op message sink and installs it by hand before each run. That boilerplate is duplicated and easy to get slightly wrong. I want one shared way for harnesses to silence message popups, so each harness does it in a single call.

Right now this harness defines a local `Quiet` struct deriving from `qr::IMessageSink`, with `Show` returning false. On every `LLVMFuzzerTestOneInput` call it takes a function-local static instance and passes it to `qr::SetMessageSink`. The GUI, VST plugin and sample/wav harnesses carry near-identical copies. Two of them mark the struct `final` and one doesn't, which shows the copies are already drifting. I'll move this into a shared fuzz support header and have it expose `qr::fuzz::SilenceMessages()`. Then every harness includes that header instead of `platform/Messages.h` and calls the helper.

The helper should keep the same behaviour as the local copies: one static sink whose `Show` returns false, installed through `SetMessageSink`. It must also be safe to call on every input. The plugin harness calls it once inside its static initializer, and that still works. The anonymous namespace here becomes empty but harmless. It's worth checking that nothing else in these files still uses `platform/Messages.h` directly.